The JSON writer, number formatting and safe-text helpers live inside modhost and the loader. That keeps other host tools, such as validate, from writing JSON documents without pulling in modhost's command I/O types. These helpers should be shared host-level pieces that any host component can use.

Right now JsonWriter sits in modhost. Its constructor takes a DocumentOut and includes CommandIo.h, so anything that wants JSON output depends on modhost's command plumbing. NumberText is in modhost too, and SafeText and Utf16 are in the loader, even though none of them belong to either. I'm moving all four into a shared base location and pointing every include at host/base/..., including the tests that used host/modhost or host/loader paths. JsonWriter will take a plain std::ostream&, so callers pass document.stream() themselves. That covers this render command, the choice JSON output and the info printer.

I'm not keeping a DocumentOut overload, because that would bring the CommandIo dependency right back. The catch is that a bare ostream could be a text-filtering stream. So I'll state in the constructor comment that the writer needs an unfiltered stream, since jsonString already escapes everything it writes. The existing JSON output tests should still produce identical documents, and a build check should show nothing still includes the old paths.